When an output file cannot be written, the programs stop with a message that says only that the file is not writable. A full disk, a file-size limit and a path through a plain file all look the same. This holds for the permutation table of maxima (maxsMinsZ.asc in the fwe folder), tables, reports and the other outputs. Every failed output should end the program with one message that names the file and the system's reason for the failure, so that users can see what went wrong and fix it.

At present kzm1_perm_save_Z returns -1 when the table cannot be opened, for example when the analysis path is a plain file. The cause is lost. The caller can only say "not writable", and a write that fails partway through is probably not reported at all. The file library is changing so that each failed output keeps its errno and reports it. The open failure can be read back with Q_last_output_failure and turned into a message by Q_output_error_text. A failed write or close ends the program through the shared error path with "File '...' not writable: <reason>." This keeps the wording in one place, so the perm code does not format errors of its own.

The -1 return for a folder that cannot hold the table stays as it is. The caller still writes the message, but it can now include the cause, such as "Not a directory". Write failures are different: they are fatal inside the save, as they already are for reports and tables, so a table cut short on a full disk never passes as saved. The empty case with zero permutations still returns 0.

The test for this file should pin down both paths. After saving into plain_file, the text for "plain_file/fwe/maxsMinsZ.asc" should end in "Not a directory". For a real write failure, I point maxsMinsZ.asc in an existing analysis_M/fwe at /dev/full. I make the symlink under a side name and rename it over the file, then expect exit code 1 and "No space left on device." on stdout. The full-device part is guarded by stat and S_ISCHR, so systems without the device skip it. The engine test for a file-size limit covers the same path from the command line.